The synthetic camera wires its per-source state into appsrc by hand: it attaches the state to the element with a cleanup function, registers a need-data callback, and marks when the streaming thread takes over and hands back the state. This glue is easy to get subtly wrong and probably repeats across test cameras. It should be shared so each camera only supplies its frame-pushing logic. Behaviour must not change.

Today CreateElement allocates a Feed and stores it on the appsrc with g_object_set_data_full under kFeedKey. DeleteFeed is the destroy notify: it calls TakeOver and then deletes the Feed. NeedData is installed through gst_app_src_set_callbacks. On each request it takes the Feed over, calls PushNext, and hands it back. CreateElement calls HandOver(feed) at the very end. Only PushNext is specific to this camera. The rest is ownership bookkeeping, and one missed TakeOver or HandOver breaks the thread checks. I want a shared helper, templated on the feed type and the push function. The push function then stays a compile-time parameter, with no virtual base class forced onto a plain Feed struct and no extra allocation for a closure. The helper should do the attach, set the callbacks and do the final hand-over, so the local NeedData, DeleteFeed and trailing HandOver go away. The comment about the streaming thread then belongs above PushNext.

One ordering detail needs a look. After the helper hands the feed over, CreateElement still reads feed->width and feed->height for the caps. This is probably harmless, since need-data cannot fire before the element starts streaming. Still, I should confirm the ownership checks only fire at TakeOver points and not on plain reads. Tests should check four things. A created element pushes frames on need-data. The busy state still posts the RESOURCE BUSY error. Disposing the element deletes the Feed exactly once. No ownership assertion trips during either path.